When no Oracle client library can be loaded, clicking Next shows only the generic "Either ORACLE Database could not be initialized or System Shutdown is in Progress." The operator cannot tell what went wrong. The box should also say which library names and folders were searched and what to install.

In CTabwrightDlg::OnNext the ConnectErrorClass::Unavailable case shows one fixed sentence through MessageDialog::Show with QMessageBox::NoIcon, then breaks without touching the fields. That sentence also covers the case where no client library was found at all. In that case the database itself never speaks, so the only useful detail is what the loader tried. That detail probably sits in error.description when error.code is kNoClientCode. I keep the original sentence as the opening, so the box opens the same way for every Unavailable case. For the no-client case only, I add a blank line and the description, and only when a description is present. Other Unavailable codes stay as they are. The case now needs its own braces because it declares a local QString.

The test runs only in a setup where no client library can be found. It should check that the text starts with the old sentence followed by "\n\n". It should check that the text names the library names tried, the system library search, the ORACLE_HOME/lib and ORACLE_HOME folders marked not found, Instant Client and libaio1. It should also check that the password never appears, the icon is NoIcon, and the fields keep their values.